This file's formatting has drifted from the style the rest of the project follows, and so have several sibling sources and tests. Some long calls are wrapped by hand in different ways, a template declaration is split across lines, a struct's opening brace sits in the wrong place, and translation tables pack two entries per line. Running the formatter on these files therefore produces noisy changes that get mixed into unrelated work. I want these files brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

Right now this file builds the main window in code: `named<Widget>` creates and names child widgets, `setupActions` builds actions through `makeAction`, `setupToolBars` walks a list of toolbar and name pairs, the page and property panels set up their own widgets, and `retranslateUi` sets action texts from a table of `QT_TR_NOOP` strings. All of that works. The issue is layout only. The `named` template is split with `template <class Widget>` on its own line. Assignments that go past the line limit are wrapped in two different ways: `actionCurrent` breaks before the `=`, while `actionGenerate` and `actionLanguage` run past the limit on one line. The `QStringLiteral` for `btnHide` is wrapped inside its parentheses instead of after `setStyleSheet(`. The anonymous `const struct` keeps its brace on the same line.

The cause is probably hand-wrapping, or edits made with different formatter settings, so the files no longer match what the formatter produces. Every later run of the formatter then rewraps these lines, and reviewers have to sort whitespace noise from real edits. The sibling files show the same drift: another main window source, the panel and spin-box helpers, and the dialog tests.

I will not pick a wrapping by hand. I will accept the formatter's output exactly, including choices I might not make myself. That means a short template head joins its declaration, breaks come before `=` and before binary operators, and constructor initialisers go on their own line. The alternative the code invites, tidying a few spots by hand or fencing regions off with formatter-disable comments, would leave the files out of step again on the next run. For the `retranslateUi` table, the trailing comma makes the formatter put one pair per line. That is longer, but adding or removing a translated action then touches a single line, which helps with merges.

The edge cases are about keeping meaning, not looks. The two-part `QStringLiteral` for `btnHide` has to stay as adjacent string literals inside one macro call. Only the indentation may move, or the stylesheet string would change. Every `QT_TR_NOOP` marker must stay as it is so that translation extraction still finds the same source strings, including "&Delete" and the Chinese texts in the sibling file. The `bars` list and the property struct table keep their entries and their order. Only their line breaks change.

Apart from this file, the same pass covers the sibling sources and the test file. In the tests the formatter splits the `QTest::newRow` chains one value per row. That is harmless, but I still need to check that each row keeps the same number of columns in the same order. Nothing outside whitespace should change in any file, and I would review the full result with whitespace-insensitive comparison to confirm that.

For verification, there is no new behaviour to test. The existing tests, such as the dialog text and choice checks, should pass unchanged, and the project should build without new warnings. What really needs pinning down is idempotence: running the formatter in check mode over these files afterwards should report nothing. If the project has a format check in its build or CI, that check is the guard that stops this drift from coming back.